Each widget test file defines its own copy of raw key codes, such as Ctrl as 118, Shift as 115, Tab as 113 and the arrows as 137 and 138. The same numbers are repeated in the tab-window, list, grid and menu tests, and the names differ between files (kCtrl in one, kKeyCtrl in another). If the toolkit's key numbering ever changes, these copies will drift apart silently. The tests should refer to the toolkit's own named key codes, so there is one source of truth.

The tab-window test fixture declares kCtrl, kShift, kTab, kLeft and kRight as bare integers in its anonymous namespace. Its ctrlKey helper presses and releases Ctrl, and Shift when asked, around a tap. The wrap-around test feeds those numbers through its case table and through a final tap of kRight. The sibling list, grid and menu tests hold their own private tables with matching values but different spellings. Nothing ties any of these numbers to the codes the toolkit actually dispatches, so a renumbering would probably break several tests in confusing ways.

My plan is to drop the local constants and use the shared names in namespace tk: kKeyLeftCtrl, kKeyLeftShift, kKeyTab, kKeyLeft and kKeyRight. The using-directive already brings that namespace in. I am choosing the left-hand modifier names on purpose. The tests only need some Ctrl or Shift key held, and the old values stood for one physical key. I still need to check that the shared constants carry the same numbers the tests hardcode today, so the behaviour stays identical. The list, grid and menu tests should switch in the same pass, including Alt, Enter, Escape, Delete and the navigation keys. That way no file keeps its own table. No new assertions are needed. The existing expectations already pin down the behaviour: Ctrl+Left, Ctrl+Right and Ctrl+Tab wrap around, Shift reverses the direction, and a bare Right leaves the selection with the page. These should keep passing unchanged.